The dialog gallery shows the display-style sheet, but none of the three small choosers behind its pickers: colour, line width and marker. They cannot be looked at or checked on their own. The gallery should open each one by itself with a starting value, then report how it closed and what was picked, as it already does for the dialogs before them.

Right now the gallery's main runs each dialog in turn with DoModal and prints the result code and the chosen value. For example, it opens CStyleSheet with SetData and prints "display style: %d". The choosers only show up when a picker inside that sheet is clicked, so the gallery never puts them on screen. The demo elsewhere drives them through the sheet's buttons and grid cells. A plain gallery is where someone looks at them directly.

I'll include caddox/Choosers.h and, right after the style sheet, build CColourChooser with 0x217500, CLineWidthChooser with 0.5f and CMarkerChooser with 2. Each one gets DoModal, then a printf in the existing "name: result, value" form using GetColour, GetWidth and GetMarker. The colour is printed as six hex digits, the width with %g cast to double, and the marker as an int. I'll also add a short comment saying the sheet's pickers open these same choosers on a click. The constructor signatures and getter return types still need a check against the header. A run should show each chooser with its preset value and print it back on Cancel.